Automation tests cannot pick out a child window by its control identifier, cannot ask how big the desktop window showing the screen is, and cannot press that window's close button. Tests need all three to check the status strip, the resizable desktop window and closing from the desktop.

Right now `findCommand` matches on class, title, text and visibility, and any other key is rejected with "ERR unknown key". The main window's panes, such as the status strip, carry control identifiers, and that is the only dependable way to tell them apart. So I'm adding an `id` key. It goes through `parseInt`, and a missing or negative value answers "ERR bad id" instead of being cast to `uintptr_t`. The query then sets `controlId`. The matcher only accepts windows that have a parent and whose own id equals it, so a top-level window is never matched by id.

For the desktop window I'm adding two commands that take no arguments. `desktop` reports `desktopWindowSize()` as "OK WxH", or "OK none" when there is no backend. `closebutton` calls `closeFromDesktop()`. Like `close`, it then pumps pending messages before answering "OK", so the WM_CLOSE has been handled by the time the test looks. Tests should cover a bad id, finding the status strip by its id, reading a size, and the program ending after `closebutton`.